The cover form test file has collected clutter. Its fixture is declared as CoverFormTest and then aliased to CoverForm only so the TEST_F names read well. A mouse-drag helper sits in the fixture, and the includes for QApplication, QMouseEvent and QWheelEvent remain, even though apparently no test in the file uses them. I want the fixture to carry the name the tests use directly, with the dead helper and unused includes gone. This matches the same cleanup across the other UI test files, so the suite reads consistently and any compiler or linter noise about unused code goes away.

Right now the fixture class is CoverFormTest. Its constructor builds the Covers directory, creates the TCoverForm and wires RunOpenDialog. A `using CoverForm = CoverFormTest;` follows, so every TEST_F can say CoverForm. The fixture also defines Drag, which builds press, move and release QMouseEvents and sends them to Form->PaintBox() through QApplication::sendEvent. Drag is probably the only thing pulling in QApplication and QMouseEvent. QWheelEvent looks unreferenced outright. I still need to check the rest of the file to confirm that no test calls Drag or builds wheel events before I delete them.

Renaming the class to CoverForm and dropping the alias is simpler than keeping two names for one thing. It also matches what I'm doing with PanelFixture→MyPanel, ListBoxFixture→MyListBox, PageFixture→MyPage and InfoFormTest→InfoForm elsewhere. The one thing to watch is a clash with the production class. Here that class is TCoverForm, prefixed with T, and the fixture lives in the test file, so the new name shouldn't collide. The constructor has to be renamed along with the class. Nothing else in the fixture changes: Dir, Covers, Form, Errors and Chosen all stay as they are.

I'm not adding any new tests, because this is purely structural. The check is that the file compiles without the removed includes. QListWidget and QTest stay, since the tests still use them. The existing TEST_F cases, such as ShowsTheFrontPictureFittedAndLoadsEachFileOnce, should behave exactly as before, because their fixture setup is untouched apart from the name.